The hand-back tests measure the wrong moment. The SMC-stall tests require test mode off and both fan modes to reach the SMC within the five seconds the service manager allows after SIGTERM. Yet test mode off alone gives every fan back. While the SMC is not answering, the mode writes that follow may wait on the helper's own deadline, so a correct helper can fail. The plain SIGTERM test never checks timing at all. Every stop should be held to the same bound on the hand-back itself, fan modes should be checked to follow it, and each run should report how close it came.

Today only `SMCStallTest` checks how soon a stop hands the fans back. Its `handBackQueuedAfter` collects the SMC writes taken at or after the signal time and crosses `Ftst`, `F0Md` and `F1Md` off a `std::set`. It returns the time of the latest of the three relative to the signal, or nothing if one is missing. The two stall tests then assert that the value exists and is at most `handBackBound`, which is 5 s. The ordinary lease test, `SigtermDuringALeaseRestoresAutomaticAndExitsWithZe…`, checks only the exit code and the log lines. It says nothing about when the hand-back went out.

Timing the last of the three writes is the flaw. Turning test mode off is what gives every fan back at once, and that is the write that has to be queued before the service manager kills the helper. During a stall the helper writes `Ftst` and then each fan's mode, and those later writes can sit until the helper's own deadline for an unanswering SMC. So the bound measures the helper's deadline handling, not whether the fans were released in time. On a loaded machine this can fail a helper that did everything right. The set-based check also ignores order: modes written before test mode off would still pass.

I will replace it with one fixture method in `HelperIntegrationTest` that every stop test can call. A helper, `writtenAfter`, turns the SMC writes at or after the signal into key and seconds-since-signal pairs, kept in the order the SMC took them. `expectHandBackQueued` then finds the first `Ftst` among them and asserts that it exists. It bounds that write's delay by `handBackBound` and requires `F0Md` and `F1Md` each to appear at or after it, with no time limit on those. The fan-mode check only counts writes from that first `Ftst` onward, so modes written earlier do not satisfy it. It records the delay with `RecordProperty("handBackSeconds", …)`, so the report shows how close each run came to the limit.

`handBackBound` and its comment move up beside the other shared helpers, because the base fixture now uses them. I reword the comment to say that the helper's first write is what lands within milliseconds. The `<set>` include goes and `<algorithm>` comes in for `find_if` and `any_of`. The fixture comment that points at `handBackQueuedAfter` must now name the new method.

The new method uses `ASSERT_NE` to stop early when no `Ftst` came after the signal. Because it returns void, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. Every failure message dumps `sim->smcWrites()`. The withdrawn-approval test loses the `managedHelper()` dump it added before, which is acceptable because the write log is the important part. Each caller passes its own signal time. The lease and stall tests take `rt::Clocks::system().uptimeSeconds()` just before `helper->signal(SIGTERM)`. The withdrawn-approval test uses the service manager's recorded `stopSignalAt`. Writes stamped before that time, such as the lease's own forcing, are skipped by the `>=` comparison. A second `Ftst` after the first does not matter, because the earliest one is the one measured.

What the tests then pin down is the following. After any stop, whether with a responsive SMC, a stalled one, or a stop initiated by the service manager, the SMC receives test mode off within five seconds of the signal. Both fans' modes follow it before the helper exits. The stall tests still separately check that the fans stay forced until the SMC answers and go automatic once it does.